The spectrum repaints a few narrow columns on every tick. Today any label that touches those columns is drawn in full, glyph by glyph, even though most of it falls outside the repainted strips. On a crowded plot this makes every tick expensive. Repainting a set of columns should cost roughly what those columns contain, and the pixels must still match a whole paint.

PlacedText::draw checks the clip once against the whole text area. If any part of the label meets the clip, it draws the entire glyph arrangement with a single translation. Finding each glyph and rendering it against a clip made of many thin columns costs far more than asking whether that glyph meets the clip. So I will return early when the area misses the clip. When it does not, I will iterate over the glyphs and test each one's horizontal span, offset by the area's origin and taken over the full height of the area, expanded by PlacedText::bleed. Only glyphs that pass are drawn. The bleed margin covers antialiasing that spills past a glyph's nominal left and right edges. A ScopedSaveState keeps the graphics state as the caller left it.

The node painting in BandsPicture uses the same bleed constant, so it has to be a public member of PlacedText. A test should paint a crowded scene through a clip of many thin columns and compare each column pixel with a whole paint. It should allow a one-step difference for edges smoothed against a column's side.